The compressor benchmark only measures 1.5 MB of real HTML, so it never exercises the worst case for match finding. That worst case is highly repetitive text with a tiny alphabet, where hash chains grow long. We want the benchmark to also compress an input of the same size made of two random letters, in both byte and character units. That case should cost no more per megabyte than HTML, and a slowdown in it should show up in the numbers instead of going unnoticed.

Right now the benchmark has one input. `Corpus()` reads the HTML file named by PAKKLE_CORPUS. `Compress(state, unicode)` always builds its `fw::String` from that corpus, and `BM_PakkleBytes` and `BM_PakkleCharacters` run it in the two unit modes. HTML has a varied alphabet, so hash chains stay short. Pathological chain lengths, which come from text drawn from two symbols, are never measured. Since the compressor's units now sit in fixed-size rings, I also want a case that stresses the window and chain walking hard.

I'll add a second input that is generated once and cached in a function-local static, like `Corpus()`. It is the same length as the corpus, filled with 'a' or 'b' picked by the low bit of a seeded `std::mt19937`, so the runs can be repeated and compared. Tying its size to the corpus makes the per-MB figure line up directly with the HTML figure. Because of that, if PAKKLE_CORPUS is unset or the file is empty, the two-letter text is empty too, and it hits the same "no corpus" skip. That is acceptable: the comparison makes no sense without the baseline anyway. Rather than copying `Compress`, I'll give it a `bytes` parameter that defaults to `Corpus()`, so the existing benchmarks stay as they are.

The two new benchmarks mirror the existing pair, bytes and characters, in milliseconds. The header comment should state the expectation that two letters cost no more per MB than HTML. That is a goal someone reads off the results, not an assertion inside the benchmark.